Opening a test in the editor or starting a run hands freed memory back to the system after every load. That is cheap after a huge file but wasteful when an ordinary test is opened again and again. Freed memory should be returned only after a load of a really large file, and it should be returned however that load ends, including when it fails partway.

Right now `Session::Editing` and `Session::Start` each call `os::releaseFreeMemory()` after `loader_.load` returns. That means two things. First, the release happens even for small files. Second, it is skipped when `load` throws, which is exactly when a huge file might have left its memory behind. I want the release tied to the size of the file just opened, and tied to scope rather than to the happy path. The loader already knows the file, so I'll have it record `lastFileSize_` from `file_.size()` right after the open succeeds and expose `lastFileSize()`. A small guard struct in the anonymous namespace calls the release in its destructor when that size is above 4 MB, strictly greater. I considered a try/catch around each load, but a destructor covers both callers with less noise.

In `Editing` the guard has to be constructed before the inner block, so that it outlives the destination. It also comes after the `failedEditFile_` assignment, which stays as it is. In `Start` the extra braces are no longer needed. One edge case: if the open itself fails, `lastFileSize_` keeps the previous load's value, so a stale large size could trigger one release that isn't needed. That's harmless. Tests should check that a failed load of a big file still releases memory, and that repeated ordinary loads do not.